Reading a stored-note transfer allocates fresh memory for every chunk: a new header record, a new stroke list, new dot lists for each stroke, and a new buffer for each inflated chunk. Long transfers churn memory for no reason. Once a transfer has handled its largest chunk, later chunks should reuse that memory.

Separately, when no receiver is installed, the pen is acknowledged with success. The pen may then delete strokes that nobody kept. In that case the acknowledgement should report failure. The acknowledgement should always match what the receiver actually did with the chunk.

Today `handleOfflineChunk` builds a new `OffLineData` from `readHeader` on every chunk. For zipped chunks it calls `CompressUtil::uncompress`, which returns a freshly allocated result, and then passes the header by value into `parseSDK2OfflinePenData`. That function calls `readOfflineStrokes`, which reserves a new vector and builds each `OffLineStroke` with its own new `dotArray`. The strokes are moved into the header, and the header goes to the delegate. Nothing survives from one chunk to the next, so every chunk pays for every allocation again.

My plan is to keep the chunk record, the inflated bytes and a stroke reader as parser members that persist across chunks. For the header, I move the old `strokeArray` out, assign the new header, and move the strokes back. That way a header read can never drop the stroke buffers. For inflation, I use an into-a-buffer form, `uncompressInto`, writing into `inflated_`. I still need to confirm that variant exists in `CompressUtil`, or add it, and check how it reports errors: I expect an optional error with `localizedDescription`.

The easy alternative is to clear `strokeArray` and push strokes again. The strokes themselves would be reused, but a chunk with fewer strokes than the previous one would destroy the extras along with their dot buffers. A later large chunk would then have to allocate them again. So the reader keeps a `spare_` pool. Strokes a smaller chunk does not need are parked there, and a larger chunk pulls them back before it resorts to `emplace_back`. When a stroke is reused, I move its `dotArray` out before assigning the new stroke header, put it back, and clear it. That keeps the capacity but drops the old dots.

The edge cases come from failure paths and checksums. If a stroke header or its dots would run past the data, the read must return false. Before it does, it must park every stroke beyond the ones used so far, so the record holds no stale strokes from an earlier chunk and the pool stays intact. Dots with a bad checksum are still left out: I emplace the dot and pop it if the checksum fails, which keeps the buffer. The stroke keeps the dot count the pen sent, as before. An invalid header returns before any parsing, but the preserved strokes must stay in the record, which the move-out and move-in ordering already guarantees. I also read `packetId` out of the record before parsing, so nothing later overwrites it.

On the acknowledgement: with no delegate, the current `Success` tells the pen the data was kept when it was not. I am changing that to `Fail`. The delegate now receives the member record by reference, so I should check that `keepOfflineData` copies whatever it needs rather than holding onto the reference, because the next chunk rewrites the record. The header needs to include the stroke-reader declarations, and the `<optional>` include in the wire header becomes unnecessary.

Tests should pin the acknowledgement to what the receiver did. A successful store should acknowledge `Success` and the receiver should see the chunk once, with the right MAC and stroke count. A failing store write should acknowledge `Fail`. No installed closure should acknowledge `Fail`, and so should a pen that is not authorised, with no chunk seen in either case. Reader tests should also cover a larger chunk after a smaller one, a truncated chunk after a full one leaving no stale strokes, and checksum-failed dots still being dropped.